The parse timing in the benchmark is wrong: each parsed hive tree is freed inside the measured call, so every figure also counts tearing down the result. The parse number should cover parsing only, with the previous tree cleaned up outside the timed part.

Right now `f.parse` is measured with `bestOf` using an empty setup lambda and a body that calls `ParseHive(text).has_value()`. The returned tree is a temporary, so it is destroyed at the end of that expression, inside the timed region. For a large hive, freeing the tree is probably a noticeable share of the time, so the parse figure is inflated by teardown cost.

I'll keep the result alive in a `std::optional<RegKey>` declared before the measurement. The body assigns the parse result into it and checks `has_value()` for `ok`. The setup lambda, which `bestOf` presumably runs before starting the clock, calls `reset()`, so the previous tree is destroyed untimed. I still need to confirm that `bestOf` really runs setup outside the timed window. Otherwise, the assignment itself would destroy the old value inside the timed call. After measuring I reset once more so the last tree doesn't stay alive through the later load timings. This also needs the `<optional>` include.